The journal window freezes for a good part of a second at every repaint when rows carry large stored photos, because each photo is decoded again every time. Rows should keep their photos between repaints. Fresh loads, such as opening an archive, must still show their own photos. The weight column also needs to explain that it shows the mass as weighed, not the counted figures shown on the schema and in the reports.

Today each repaint of the grid decodes every visible photo from its stored bytes. With a 3.4 Mpx received photo or a 1080p camera frame that is slow enough to freeze the window. The delegate should keep what it decoded, scaled to the size the row shows, and reuse it. The catch is identity. When the rows are loaded again, for example from an archive opened with other photos under the same ids, the kept images would be wrong. So in LoadRecords, before FList.LoadRecords(), I call FDelegate->ForgetPhotos(), which drops the delegate's store. Tying this to the reload point is simpler than checking image contents, and it covers the session/archive switch.

Separately, the total weight label gets a tooltip saying it is the full mass as the scales measured it, with the error not subtracted. That keeps it distinct from the schema's counted axle loads, which get their own tooltip. The tests should pin down several things. Each distinct photo is decoded once, even one shown in two rows. Repaints add no decodes. Aspect placement stays as before. Switching cameras decodes only the new ones. After a reload the new image shows. The label's tooltip carries the wording about the weighed mass with the error not subtracted.